Some source files have drifted from the project's formatter output. A wrapped EPSILON range check in the VSIM option reader and over-padded columns in the XGROUP operation table would be rewritten by the formatter. They should match it, so that formatting checks pass and real diffs stay free of whitespace noise.

In readVSimOptions, the EPSILON branch computes inRange over two lines. It checks that the value is a double and lies between 0.0 and 1.0 inclusive, then sets o->epsilon when in range and ORs the negation into o->ignored. The expression fits on one line under the configured column limit, so the formatter joins it, and the wrap is probably left over from an older limit or a manual edit. In the xgroupOperations table, the aligned columns carry extra spaces that the formatter trims. I'll take the formatter's output exactly rather than hand-tuning the layout, so the check stays stable.

This is whitespace only. The condition, its bounds and the ignored flag handling stay as they are, and so do the table entries and their fields. No behavior test applies. What should be pinned down is that running the formatter afterwards produces no further changes, and that the build still compiles.